When the find bar is open in the safety-sheet viewer and I switch to another sheet in the same viewer, for example from the Recent menu, the bar stays open but does not describe the new document. Its count and current match still belong to the previous sheet. The bar should recount against the newly loaded text and land on the first match ("1 of N"), or say "No matches". Coming back to the first sheet should do the same, so F3 continues from there.

Today the find bar's state is probably tied to the text present when the search ran. Loading a different RTF into `rtfDoc` replaces the contents while the bar stays visible. Nothing seems to re-run the search, so `countText()` keeps the old figure and the selection is lost or meaningless. The existing `findInTheRtfSheet` test never notices: it opens one sheet, searches for "water", walks with F3 and Shift+F3, and closes with Esc.

The fix I want is for the viewer to re-run the current query whenever a new document is loaded and the bar is visible. It should start from the top and select the first hit, rather than trying to carry a match index across documents, because the old index has no meaning in different text. When the new sheet has no hits, the bar must show "No matches" rather than a stale "k of n". I still need to check where document loading happens, so the refresh also covers opening through Recent and not just the first open.

For the test, I open KL9100 before AC1001 so it is in the recent list. A small helper fires the Recent menu's `aboutToShow` and triggers the entry whose text starts with the code. After switching to KL9100, I assert the bar is still visible and that the German sheet really loaded by checking for "ABSCHNITT". Its count should come from the plain text, so the test holds whether or not "water" appears there. Switching back must give "1 of total" again. The later F3 from the document then moves to "2 of total", where it used to wrap to "1 of total".